When a link or address is opened from a document, the web browser window first loads its home page and only then navigates to the requested address. The browser should go straight to the requested page, without first loading the home page, to avoid the pointless load and the visible flicker.

Right now openPage asks the child window manager for a web browser through openWebBrowser() with no arguments, and then calls goToAddress on the result. A freshly opened browser apparently starts by loading its home page, so the home page is fetched and shown only to be replaced at once by the requested address. The fix that fits is to tell the browser at creation time how to start. I'm giving openWebBrowser an argument that selects a starting mode, with a blank start for this caller. Navigating away after the fact can't prevent the initial home-page request.

That means openWebBrowser and frmWebBrowser's construction both need to accept the start mode. Other callers that really do want the home page should probably keep the current behaviour as the default, and I still need to check each of them. This file needs the frmWebBrowser header to name the enum. A test should confirm that opening a page triggers exactly one navigation, to the given address, and that opening the browser normally still loads the home page.